Building preview pages is slower than it should be, and that shows on large reports. The preview code tests object types constantly: when it copies source trees, when it rebuilds pages from their stored differences, and when it walks bands and views to export. Each rebuilt memo also applies its base text first, even though the memo's own stored difference overwrites that text straight away. I want these paths to do less work per object. The output must stay exactly the same: same type decisions, same loaded properties, same exported pages.

Every cast in this code is a dynamic_cast. There are many: TfrxPictureView and TfrxBand in CopySourceTree, TfrxCustomMemoView on the copy, TfrxPageFooter and TfrxColumnFooter in HasBand, TfrxReportPage in SetSourcePageSize, TfrxReport in BaseOf, and a band, view and memo check for each object in ExportTo. The engine does the same thing in its band and page loops. Components already carry class tables, since StaticClass and InheritsFrom exist and BaseOf already compares cls->Info with source.ClassType(). So the type question can be answered from those tables instead of going through RTTI. I'll swap each dynamic_cast here for an ObjectCast<T> that reads the class tables, and I'll include the const form, because HasBand casts const references.

I'm not going to add per-class virtual "is" methods, even though a few hot spots seem to invite them. They would spread across many classes, and each new class could get one wrong. A single cast that reads the existing tables keeps the call sites looking the same. It also means the change is one mechanical rename across this file and the engine.

The risk is that ObjectCast gives a different answer from dynamic_cast on some class. The likely cases are a class whose table registration is missing or wrong, an intermediate class such as TfrxStretcheable that may not sit in the same chain, or the test classes. The test should build a spread of real classes: report, page, master data, page header, memo, sys memo, line, picture, subreport, plus TTestMemo, TTestBand and TTestPage. For each one it should check that ObjectCast and dynamic_cast return the same pointer for TfrxReport, TfrxPage, TfrxBand, TfrxDataBand, TfrxReportComponent, TfrxView, TfrxStretcheable and TfrxCustomMemoView, and for the const TfrxPictureView form. It should also check that a null input gives null.

The second cost is in BuildChildren. When an object has a compiled base, it is created from base->Class, then base->Attributes.Apply runs, and then serializer.ApplyAttributes(child.Text) applies the difference on top. For a memo, the difference always holds its text under the "u" attribute, so setting the base text first is wasted work that gets replaced immediately. I'll add a flag to Apply so it can skip the text attribute, and set that flag only when child.Text clearly contains a u attribute. That means the text either starts with u=" or contains u=" after a space.

Getting this check right matters more than making it fast. A false positive drops the base text and leaves the memo blank. The values written into these differences never contain a double quote, so the sequence space-u-quote cannot occur inside a double-quoted value. A single-quoted value, however, could hold that sequence. So if the text contains any single quote at all, I don't trust the shortcut and I apply the base text in full. Missing a case just costs the old amount of work, so a conservative check is acceptable. Apply needs the new parameter, and its other callers should keep the current behaviour by default; I still need to look at them.

Alongside this, the text utilities need some cleanup. The decimal-point FormatSettings can be built once and reused instead of being rebuilt on every call. Line splitting can reuse the caller's strings through SplitWideLinesInto, since a memo's text is set over and over during a run. SplitLines and SplitWideLines have to keep their current results: a final line with no newline is kept, and an empty final line is not added.